An unfinished publish kept from an earlier launch or session is only offered once, at launch. If the account becomes known later, through a sign-in or the quiet re-login, nothing is offered. The offer should then wait on home's following page, failed and with its retry, without moving the person off the screen they are on.

Today `offerKeptPublish` runs once in `didFinishLaunchingWithOptions` and hands the photo to `followUpload`. That is the path a fresh publish notification uses. It brings home's tab forward unless a screen pushed over home is in front, otherwise it selects segment 1, and then it builds the banner through `PhotoUploadFollowing::follow` into `uploadBanner_`. I also want to rerun the offer when `notificationAccountSignedIn` fires. But a login card can open over any screen, and switching tabs at that moment would pull the person away from what they were doing. So `followUpload` is the wrong entry for kept publishes, and the comment saying it covers the launch case has to go.

I'll move the banner construction into a private `showUploadBanner`, so both paths keep the "one banner at a time" rule. Then I'll add `offerKeptUpload`. It calls `view()` first, because home may never have been shown. It then selects the following segment and shows the banner, without touching tabs. `followUpload` keeps its tab behaviour for live publishes. The delegate registers the observer and switches its call to the new method. A null photo still passes through as before. A test should check that signing in while on another tab leaves that tab selected and shows the banner on the following page. It should also check that a second sign-in replaces the banner rather than stacking one more.